The SQL parser limits how deeply parentheses, subqueries and unary operators can nest, but long left-deep chains pass unchecked. Examples are `1 + 1 + ...`, repeated CROSS JOINs, UNION after UNION, and stacked IS NULL tests. They build trees just as deep, and later tree walkers can exhaust the stack on them. Such chains should be refused with the same "too deep" error. Flat lists like AND chains and VALUES rows must keep parsing without a limit.

Today the depth check counts only real recursion. Parentheses, nested SELECTs, CASE and unary operators each bump Lex.ParseDepth for as long as they are on the stack. ParseAdditive, ParseMultiplicative, ParseIsTest, ParseQueryTerm, ParseQueryExpr and ParseJoinedTable build their chains in a loop, and each pass wraps the previous left node one level deeper. The parser stays shallow, so the check never fires, but anything that later walks the tree recursively faces a tree of unbounded depth. ParseJoinedTable puts a scoped TSDBParseDepthGuard inside its loop. That guard releases at the end of each iteration, so it never accumulates across joins. I want each chained node to count against kSqlMaxParseDepth until the whole chain's function returns. So I add a chain guard that counts levels as the loop adds them and gives them all back in its destructor.

Arithmetic chains now count too, so realistic queries use more of the budget. I raise the limit from 200 to 400 and update the comment to cover chains. AND/OR chains and VALUES lists are left alone, on the assumption that they are probably built flat. The test should show that n-long chains of +, mixed || and *, CROSS JOIN, IS NULL, and n/4 UNIONs fail with kSqlErrTooDeep and do not crash. A 151-term sum must still parse, as must n ANDs and an n-long VALUES row.